The datafile fuzz target spends its time on inputs that are tiny but declare enormous row counts. Columns of zero-bit integers and empty subviews take no space, so a few hundred bytes can claim millions of rows. Walking every cell of such input runs long and grows memory without end, which hides real findings. The read-only open-and-walk and load-and-walk targets should do a bounded amount of work per input, while still exercising every cell type and nested views.

Today both `OpenAndWalk` and `LoadAndWalk` call `testing_support::Dump(storage)`. It probably visits every row and cell with no bound, and every subview it reads stays loaded. So cost tracks how big the input claims to be, not how big it is. I want to replace that call with a local recursive walk that shares one mutable cell budget across all nesting levels. `kCellBudget` is 1L << 16. For each row and property, the walk builds a `CellRef` from `view.RowAt(r).AsCursor()` and `view.PropertyAt(c)`. On type 'V' it recurses via `GetView()`, and otherwise it calls `testing_support::DumpValue` so each typed getter still runs. Both loops check `budget > 0`, and each cell decrements it, including a subview cell after its contents are read. So a deep or wide nest stops promptly. Adding a limit inside `Dump` itself is the other option. But `Dump` probably also serves tests that want full output, so the bound belongs to the fuzz harness.

The walk takes a `View`, and `Walk(storage)` relies on `Storage` being usable as one. That conversion is worth checking. `Describe()` and `SaveTo` remain as they are. The regression replay test should now expect at least one stored datafile input, just as it does for load. It should also run every found input cleanly within the budget.